When the disk fills up partway through saving the configuration file, the save should be reported as an error, and the file on disk should keep what it held before. A full disk must never leave a truncated or half-written Lumeria.ini, and the user must be told that the save failed.

The config test already covers a save where the file cannot be opened, which reports "Failed to open …\Lumeria.ini file". It does not cover a write that fails after the open succeeds. That is the usual full-disk case: the buffered bytes are often flushed only at close, so the failure shows up then. I want the test to pin down three things. Exactly one new error is counted. It contains "Failed to write " and names the "Lumeria.ini\" file". The ini still reads "v_bpp 16\n" afterwards.

I'll simulate the full disk with a file size limit of 64 bytes, scoped around config.Save(), and assert that the limit is active so the test can't pass vacuously. This relies on the file layer writing to a temporary and failing at close, and on Config::Save only reporting that failure. Both still need checking. The blocked-folder check before it must stay untouched.